Decoding 16- and 32-bit BMPs that go through colour masks is slow. Every pixel pays for three general channel reads, each with its own branching, even for ordinary layouts such as 5-6-5, 5-5-5 or 8-8-8 with unusual placement. Those layouts are the common case and should decode at close to the speed of plain 32-bit files. The decoded pixels must stay exactly as they are today for every mask the decoder accepts, including wide, sparse and zero masks. Indexed and 24-bit files should not do any mask setup, since they never use masks.

Today the pixel loop for 16-bit rows assembles each pixel from two bytes and calls `MaskedPixel`. For 32-bit rows it loads the word and tests `plain32` on every pixel before either masking it to 0xFFFFFF or calling `MaskedPixel`. `MaskedPixel` calls `Channel::Read` three times. Each call checks `bits_ == 0`, chooses between the contiguous shift and `Gather`, and then chooses between the table and `Scale`. These are the same decisions for every pixel of the image, yet they are made per pixel and per channel. That is most of the cost for the layouts nearly every file uses.

Those decisions can be made once per image. A channel whose mask is contiguous and at most 8 bits wide only needs a mask, a shift and a lookup in `scale_`. I want a `Channel` query for that case and a branch-free read for it. The row conversion becomes a function templated on pixel width (2 or 4 bytes) and on whether all three channels take the fast path, so the compiler produces a tight inner loop for each combination. The row switch picks the instantiation, and `plain32` is tested once per row instead of once per pixel. I considered adding special cases for 565 and 555 the way `plain32` is handled. That would cover fewer files, and the lookup table already handles any narrow contiguous mask. The general `Read` stays in place for masks wider than 8 bits or non-contiguous ones, so their results do not change.

A zero mask has to work without its own branch. With no bits, `max_` is 0, so the table has a single entry, built from `Scale(0)`, and that entry should be 0. I still need to check how `shift_` is computed for a zero mask. Both `(pixel & mask_) >> shift_` and the contiguity test must stay defined and come out at index 0. Once that holds, the `bits_ == 0` check in `Read` is redundant and can go. For exactly 8 bits I fill the table with the identity directly. It is obviously exact and skips `Scale` for the most common width. Every other width up to 8 still goes through `Scale`, so those values are unchanged.

Separately, mask setup currently runs for any bit count. For a file that is not 16 or 32 bits it would assign 32-bit default masks and build channels nobody reads. I will return early from mask handling unless the bit count is 16 or 32. The masks have already been read and skipped from the header at that point, so the cursor position does not change. I should confirm that nothing later relies on the channels being set for indexed or 24-bit files, including any "mask selects nothing" refusal.

After this, `MaskedPixel` has no callers. The `<cstring>` include probably only served a `memcpy` that `LoadU32` or an older path used. I need to grep before dropping it.

Tests should compare decoded pixels for 16-bit 565 and 555, 32-bit with reordered 8-bit masks, 32-bit with 10-bit channels, a non-contiguous mask and a zero-mask channel, so that both template paths are exercised and give the same pixels as before. The existing bmpsuite corpus comparisons already cover many of these files. The truncation test over the larger RLE files is being made cheaper elsewhere, and it should keep asserting that any accepted cut is within the last few bytes.